The AIGC entry lists only four tools after the editor's own entries: AI 绘画, AI 配音, AI 字幕 and AI 文案. Translation has its own log and is meant to work on subtitles, but the editor cannot list it, open it or pick it. The entry should offer a fifth tool, "AI 翻译", placed after copywriting, with its own stable tool id and the same defaults as the other tools. The entry's test should check the full five-tool listing, so the new tool is actually wired up and the existing order stays the same.

The entry test calls QOVAIGCFunc with AIGC_LIST_TOOLS on an array that already holds one editor entry, and it expects exactly five items. It checks that the editor's entry is left alone, then walks four rows, comparing each tool id and display name against the fixed kPainting, kDubbing, kSubtitles and kCopywriting order. The listing comes from the module's tool table, and that table now gets a Translation row. The row carries a new GUID, the name "AI 翻译", history number 4, child id 1114, the command "translate" and a subtitle selection. So the listing will grow by one, and the test has to describe six entries.

I'm adding a kTranslation constant in this file that holds the same GUID as the table row. I'm writing the value out rather than pulling it from the table, because the test should fail if someone changes the id by accident. Tool ids are a stable contract with the editor. The order and names arrays each get a fifth item, the loop bound goes from 4 to 5, and the test is renamed to say five tools. The expected size becomes 6, because the editor's own entry is still the first element. That check also makes sure appending doesn't overwrite what the caller passed in.

Other pieces have to stay in step with this. RecordingModule's ToolIds and ToolNames need the new id and name. The translation table needs an entry for the new name. The ToolTable test's row count and history numbering need updating. The studio tests that assumed four windowed tools need the same. The rest of this test, which checks defaults for each tool past the id and name, probably applies to the new row unchanged, but I still need to confirm that its defaults match what the table row produces.